When a new build is tried after an update, whoever tries it has no reliable way to tell a build that started and keeps running from one that hangs. We can already report that a build did not start and was taken back, but the running app leaves nothing behind to prove its start. Once startup finishes, it should leave a record that it started, holding its process id. While the build is on trial, it should keep showing signs of life at a steady pace. A normal start must leave no new clutter behind. A full disk must not look like a freeze, and it must be reported clearly, once.

The app delegate already runs the start-up sequence, and its tests already cover the notice that a build was taken back, for example "Build 12 of vantrel did not start, so the update was taken back". What is missing is the other half. A build that does come up writes nothing that whoever is trying it could check. Whatever decides to take a build back probably goes only on the absence of something, and at the moment there is nothing for it to find.

I plan a small writer that is tied to the delegate and to the lock path. Once the delegate reports it has started, the writer puts the process id and a newline into a "started" file beside the lock. After that it appends beats, each on its own line, to a "beat" file beside the lock, at a fixed interval. The key rule is that the writer never creates the beat file. It beats only if the file already exists, and the process that tries a build is the one that makes it, empty, before the start. I prefer this to a flag or an argument passed at launch. The file's presence already says "this start is a trial". It needs nothing new in how the app is launched, and an ordinary start leaves no beat file lying around.

The awkward case is a beat file that exists on a file system with no space left. If each beat quietly failed, the file would stay empty, and from outside that looks just like a frozen process. So the first failed write has to log "Cannot beat in <path>: No space left on device; it is left empty" and stop trying. Logging it on every tick would flood the log. The file must stay empty rather than end up with a partial line. On such a disk the "started" file might not get written either, so the test should not insist on it there. Writing the process id with a trailing newline lets a reader check it against the process it launched.

Beyond the writer, I need a test helper that gives a folder backed by a tiny, already full file system. On machines that cannot mount one, it must report why, so the test can skip that case instead of failing. The build setup also needs to pick up both new sources.

The test walks three cases: a normal start with no beat file, a trial start with an empty beat file, and a trial start whose beat file sits in a full folder. Each case uses its own folder and a 20 ms interval, and brings the delegate up through the usual start-up path. Once started, it checks the "started" contents except in the full case. When beats are expected, it waits until the file holds a third beat. Otherwise it waits about ten intervals, and in every case it then checks three things: the beat file exists only if it was made beforehand, it is still empty when beats could not be written, and the log carries the failure message exactly once in the full case and never in the others. Each case ends by terminating and dropping the delegate and resetting the component, so the next case starts clean.